The string-list code and other callers bracket batched edits between BeginUpdate and EndUpdate. Today the bracket is written by hand each time: a file-local lambda helper in the string-list code, and an explicit try/catch/rethrow in the code that stores a dropped program into a category file. The bodies get wrapped in lambdas, the pattern is repeated, and a future edit could easily drop the EndUpdate on one path. I want one shared scope-based way to pair BeginUpdate with EndUpdate. The update count must still be unwound when an edit throws, and every existing caller should use it.

In the string-list implementation, Put, Exchange, Move, SetText, Assign and AddStrings each run their edits through a file-local template named Updating. It calls BeginUpdate, runs a lambda, and calls EndUpdate on both the normal path and the exception path, rethrowing after the second. StoreDroppedProgram does the same thing inline on a TIniFile with its own try/catch. So the same idea is expressed two different ways, and both depend on the caller remembering to write EndUpdate twice.

The fix is a small RAII guard in its own framework header. Its constructor calls BeginUpdate on whatever it is given, and its destructor calls EndUpdate. Destructors run during stack unwinding, so the catch-and-rethrow disappears and the behaviour on a throw stays the same. Since it has to cover both TStrings and TIniFile, it probably has to be generic over any object that has BeginUpdate and EndUpdate, or the two types share a base. I need to check which before I write it. I prefer a shared guard to moving Updating into a header, because the lambda form forces every body to be captured by reference and indented, and it does not compose as well when a function already has locals it wants to keep using afterwards.

Ordering matters here. In AddStrings the items are copied out of the source before the update begins, because of the existing comment about a list adding itself. The guard has to be declared after that snapshot, the same place Updating was called. In Put, Move and Exchange the reads and index checks (GetObject, Get, IndexError) currently happen before the update starts. If any of those throws, no BeginUpdate has happened, and that should stay so. In Assign, the early return on self-assignment happens before the guard, so no update is opened at all. The guard should be non-copyable so that a stray copy cannot produce a second EndUpdate.

The nesting case also needs care. Exchange calls Put, which opens its own guard inside the outer one. That relies on BeginUpdate and EndUpdate being counted, which the old helper already relied on too. The declaration of BeginUpdate in this file is the place to confirm that nesting still balances.

Other callers change alongside this. The dropped-program code includes the new header and replaces its hand-written bracket. Its COM release struct goes in favour of a shared ComPtr, but that is a separate cleanup. The form code includes the header as well, and any hand-written bracket it has should move to the guard. It is worth searching the project for remaining BeginUpdate calls so that none keep the old pattern.

A test should pin down three things. First, after a successful batched edit such as SetText, the list's update count is back to zero and change notification fires once at the end. Second, when an edit inside a guarded block throws (for example Put with an out-of-range index on a descendant whose Delete raises), the exception propagates and the count is still balanced, so later edits notify normally. Third, nested guards through Exchange leave the count at zero and do not trigger notification early.